JPEG decoding is tied to process-wide singletons. Full-size pixels always go into one global pixel cache, and libjpeg's whole-picture arrays always draw on one shared decode-memory allowance. Because of that, two independent engines or test fixtures can't keep separate caches or budgets. A decoding done without any cache still reaches into the global one, and every picture has to create the cache first so that it outlives them. Full and partial JPEG decoding should use whatever pixel store and memory allowance the caller passes in. When the caller passes none, decoding should still work, and its results and error messages should be unchanged.

Today DecodeFullPixels takes TPixelCache::Instance(). It looks the picture up by CacheKey and takes a new bitmap from the cache. TFullSink::Begin gets its spare buffer from that same singleton, and the finished image is Put there. RenderPart also checks the singleton before doing a partial decode. Further down, DecodeJPEGRows draws array memory from TDecodeMemory::Shared(). TJPEGData's constructor touches the cache only so that the cache outlives the picture, and its destructor tells the cache to forget both format keys. Nothing can decode against a different cache or allowance.

The plan is to pass a decode context into JPEGFullPixels and JPEGRenderPart. The context carries a shared pointer to a pixel store and a raw pointer to an allowance, and either one may be null. The allowance goes down through DecodeData into DecodeJPEGRows. With no allowance, the decoder bounds its arrays with kMaxBitmapBytes and draws nothing. TFullSink takes the store as a pointer and falls back to an empty buffer when it has none. I keep the sink ignorant of the context itself, because all it needs is somewhere to take spare buffers from.

I could have kept a global as the default and only allowed an override. That would leave the lifetime coupling in place, though: TJPEGData would still have to reach the singleton in its destructor. Instead the data records which store kept its pixels, as a weak pointer set through KeptIn, and forgets its keys there only if that store is still alive. So a picture that outlives its engine does nothing on destruction, and the cache no longer needs to be created first.

Decoding with no store needs its own reuse path, or every drawing would decode again. TJPEGData will hold weak pointers per format, indexed by CacheKey's low bit. Decoded pixels are shared while anyone holds them and dropped when nobody does. KeptPixels chooses between the store lookup and those held pixels, and both the full and the partial path use it. When there is a store, Put can still throw bad_alloc. That stays non-fatal, and KeptIn runs only after a Put that succeeds.

Some edge cases. If the file changes during decoding, or the sink never began, the result is still kNoPixels, and nothing is held or kept in that case. A cancelled decoding returns nullptr before any caching. The out-of-memory and file-read messages must stay exactly "JPEG エラー #n", so I move that formatting into one JPEGErrorMessage in the decoder and use it in RaiseJPEGError and in this file's out-of-memory and file-read messages. Include paths move to drawing/ for stretch_draw, upright_rows and bitmap_data. Callers of JPEGFullPixels and JPEGRenderPart elsewhere will need to pass a context, and that still needs checking. The engine also probably needs to own the store and allowance.

Tests should cover several things:
- Decoding with an empty context gives the same pixels as decoding with a store.
- A second full decode with no store returns the same image while the first is still held, and decodes again after it is released.
- With a store, the pixels end up in that store, and destroying the TJPEGData makes the store forget them.
- Destroying the data after the store is gone is harmless.
- Two stores don't see each other's pixels.
- The failure messages stay identical.